Pasting lines copied from the consumption list trusts anything that parses as a number in the quantity, price and ratio fields. Text such as "inf" or "nan" gets through, and the resulting line's amount becomes meaningless before it reaches the database and the visit and table totals. Such records should be skipped on paste, just like fields that are not numbers at all. Valid lines in the same paste must still be added. Separately, the project's sources are being reflowed to a narrower line width and a slightly different brace and case layout. Behaviour must not change.

Today parseCopiedLines splits each clipboard record from the right. The last three commas give the quantity, price and ratio, and everything before them is the dish name. A record is kept only if isNumber accepts all three trimmed fields. isNumber calls QString::toDouble with an ok flag and returns that flag, ignoring the value.

The flaw is that "parses" is not the same as "is a usable amount". toDouble probably reports success for spellings of infinity and not-a-number such as "inf", "-inf" or "nan". It may also hand back an infinite value for some out-of-range input, though I need to check how the ok flag behaves there. Once such a field passes, the line flows into insertLine. There quantityValue() times priceValue() times ratioValue() goes through money() into the insert, and the amount probably feeds the visit and table totals too. A non-finite product there cannot be a real bill.

The narrowest fix is to keep the parsed value in isNumber and require both ok and qIsFinite(value). That puts the rule at the single point where pasted text is already judged. A bad record is then dropped silently, the same way a record with a non-numeric field already is. I could instead guard in insertLine or in the value accessors. But by then a paste may be half applied, and other callers of those accessors would change behaviour for data loaded from the database, which I do not want to touch. A regular expression for decimal text would also work, but it would duplicate toDouble's rules for signs, exponents and whitespace and risk rejecting input that works today.

On edge cases, empty fields already fail toDouble, so they stay rejected. Surrounding whitespace is trimmed before the check, so " inf " is caught like "inf". Negative finite values still pass, because isNumber says nothing about sign. Whether a negative quantity should be pasteable is a separate question I leave alone. The name field is never checked and can contain commas, because splitting is from the right, and that is unchanged.

The rest of the work is the reflow. Long string concatenations in the SQL built by LoadConsumptionList, ReturnOrDeleteLine, lineHasReturns, TransferLine and insertLine, and in the clipboard text built by CopyLines, get rewrapped for the narrower width. So do the CopiedLine and OccupiedTable initialisers. The same formatting pass touches the header, with enums one value per line and the include order changed. It also touches the switch in ConsumptionLine::text, trailing comment spacing in LineActions, and the tests. None of that may alter a single SQL string or the clipboard format. That means checking that every wrapped expression concatenates the same pieces in the same order, especially the comma separators in insertLine's values and CopyLines' output.

A test should paste text with the clipboard header and a mix of records. Include one valid line, one with "inf" as quantity, one with "nan" as price, and one with "-inf" as ratio. It should assert that only the valid line is added and that the visit and table totals grow by exactly its amount. A round trip through CopyLines and back should keep proving that normal lines survive unchanged. The existing tests, reflowed but otherwise the same, should still pass as they are.